The damage bench no longer fits the base it damages. The word index now keeps its words in blocks, with the long lists and the positions in the shared pieces, but the bench still looks for one row per word, a separate positions table and its own pieces. Against a current base it finds nothing and damages nothing, so it measures nothing. It should damage the index as it is now stored: the blocks of words, the lists in the pieces, and the positions and where they lie. The damages should stay a fixed draw, so that two readers of the same format face the same bytes.

Today `runAll` reads the index through `m_db.rows`. It looks in `text_word` for a `term` column, tells inline lists from piece lists by `typeof(postings)`, and unpacks an offset and a length from the integer form. It damages `docs` with an UPDATE that it later undoes. For phrases it reads `text_position` (`bits`, `first`) and flips bits in `text_position_piece`. None of that exists in the current layout. `text_word` now holds blocks, each keyed by its `first` word, with the words packed into a `words` blob. The positions table is gone, and the positions lie in `text_posting`'s stream next to the postings. The piece size is also hard-coded as 4052.

To draw words at all, I have to decode the blocks the way the reader does. `rows` gives QStringLists, which is wrong for binary blobs, so I'm adding a small `forEach` to the database helper. It hands each statement row to a callback. In the callback I build a `WordBlockReader` over `first` and `words` and keep, for every word, its term, its block, its docs, its offset, its positions offset and its byte counts. Then I sort the words the way the old queries did. Inline words are the ones with `offset < 0` and `docs > 1`. Piece words are the ones with `offset >= 0`. Kept words are piece words with positions. The frequent word is the one with the most docs, and the first one wins a tie. The rare word is the first with 3 to 20 docs whose term starts with a–z. That takes block order instead of the old `ORDER BY term`, which is probably the same byte order, but I should check. `term[0]` also assumes no empty term.

I could rebuild a per-word SQL view and keep the old UPDATE-and-restore damages, but the count of documents no longer sits in its own column. It lives in the block's bytes, among the terms and the places where the lists lie. So the honest damage is to the block itself. I'll make 56 damages to a block holding an inline word, mostly bit flips and a changed byte every third time. That covers the words, their counts, their inline lists and their offsets together. The piece damages stay as they are, but they take the offset and length from the decoded word and divide by `kPieceBytes` instead of the literal. For positions, I change a byte in the block of a kept word, which upsets where its positions are said to lie. I also flip or zero bytes of `text_posting` inside that word's positions range. Both are probed with phrases, as before.

There are edge cases. The where clause for a block compares `first` against a quoted text literal. If `first` is stored as a blob, that comparison may never match, and the damage would silently miss, so I need to look at how the writer stores it. `m_rng.bounded` on a zero length would be meaningless, but piece words and kept words should always have bytes. Kept words are chosen by `offset >= 0`, on the guess that their positions then lie in the stream too. That also needs a check against the writer.

The header comment has to change. The sequence of draws is now different from before the layout change, so the claim that the same bytes are damaged holds only between two readers of one format. I'm narrowing it to say so. `wordindex.h` has to be included.

A test, or at least a run against the sample base, should confirm two things. The decoded words should agree with what the test support's `indexWordRows` reads from the same base. Every damage should find its row and restore it, so that the bench reports real damages and not misses.